On the holidays page, a screen reader user who adds or deletes an entry hears nothing confirming it. The list changes silently, so they cannot tell whether the action worked or which entry was affected. After each add and each delete, the result should be spoken with the entry's text, so a blind user knows what happened without going to hunt for it in the list.

Right now addEntry appends the text to m_list and calls storeEntries, and deleteSelected takes the selected row out and clears the selection, and neither tells the user anything. The keyboard stays on the button, so the screen reader has no reason to read the list. Other places in the program are moving from the old SpokenNotice helper to an announcement helper: announce(widget, text) and announceChoices. So this page switches its include and changes dropDownList to call announceChoices instead of speakChoices, and then uses announce for the two results. I prefer announcing over moving the focus to the list, because that would take the user away from the buttons they are working with.

For the deletion, I have to read the item's text before takeItem runs, because after that the item is deleted. An early return when no row is selected means nothing is spoken when there is nothing to delete. The messages are "Добавлено: " and "Удалено: " followed by the entry. A test should check that each action produces exactly that announcement and that a refused action announces nothing.